Default push buttons and static text labels render text that does not fit. On a default button, a long caption runs under the return arrow. On a static label, wrapped text loses lines because it is clipped to its rectangle. This happens because the dialog templates were laid out for a font narrower than FLTK's. Text that does not fit should instead be drawn smaller, down to a sensible minimum, so it stays readable.

DefaultButton draws exactly as Fl_Return_Button does. It only overrides handle(), to drop the Enter shortcut, so a caption wider than the space left of the arrow runs under it. LabelBox::draw() calls draw_box() and then draw_label(), with wrap and clip set in its alignment. With FLTK's wider font, a label meant for one line wraps to two and the second is clipped away. Enlarging the rectangles would mean editing every template. Shrinking the font only when needed fixes all of them in one place, so I put a shared minimum size in the header and have both draw() methods step labelsize() down from the current size until the label fits or the minimum is reached.

The button's available width has to match how FLTK splits it. FLTK reserves a square of side min(h, w/3) for the arrow and lets the text overlap it by four pixels. I also subtract the box's frame insets on both sides, and I measure only the width. For the label, I preset the measuring width to w() so measure_label wraps the text as it will be drawn, and I compare the resulting height against h(). Both methods restore the original labelsize after drawing, so the shrinking never builds up across redraws. A test should check that a short caption keeps its size and that an overlong one stops at the minimum rather than going below it.